The BPM readout shows whatever the detector finds, and the detector often counts a song's beat at twice or half its real tempo. Users have no way to correct this, so the number they see, including the one that follows the tempo slider, is off by a factor of two. They need a way to halve or double the shown BPM, even twice over, for the current file. A newly loaded file should start again at the detected value.

The panel writes "BPM: " and the detected value to lblBPM in three places: after DetectBPM starts the decode, in showCurrentBpm, and in the BpmProc callback posted to the window thread. Each one formats CurrentBPM directly, so no user correction can last. I'll send all three through a single showBpm that remembers the last detected value and multiplies it by 2^octave_, using ldexp. Halve and double buttons then change octave_ and redraw from lastBpm_. That keeps a correction applied through tempo changes and periodic reports without a second detection. Doubling the BASS_FX multiplier flags instead would mean decoding again and would lose the live update.

I'll clamp octave_ to -2..2, so a quarter to four times, and disable whichever button has reached its bound. The label gets a tooltip saying the shown value is the detected one times the factor, and the tooltip is cleared at 0. On fileLoaded I reset lastBpm_ and the octave without redrawing, so the old text stays until the new file's BPM comes in. clearBpm also zeroes lastBpm_. BpmWidgets gains the two buttons. The window builds them, lays them out beside the label, gives them accessible names and connects their clicks. The test should check that halving follows a tempo move, that doubling stops at four times with the button disabled, and that a new file resets to the detected value with the button enabled again.